Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Some test tables pack several entries onto one line. Some lambdas are squeezed onto a single line, and trailing comments are padded unevenly. As a result, a formatting check over the tree fails, and every later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter as it is configured, so the check passes and later reviews show only real changes. No test expectation or behaviour may change.

The puzzle code tests are correct but laid out in ways the formatter would not produce. In SaysWhyACodeIsRefused, several table entries put the input and a long expected message on one line that overruns the column limit. The wrapped message strings also split where a human chose to split them. The wrapped string in SpacesAndLineBreaksInACodeArePassedOver is built on one overlong line. In MadeUpContentIsRefusedAsDamaged, two cases build their BitWriter with a lambda crammed onto one line. The float table in ValuesAreTakenAsTheWriterWritesThem is hand-aligned into three columns. The trailing comments after the Base58Text::ToBits checks carry an extra pad space.

The cause is that these lines were written or edited without running the formatter, so they drifted from what it would produce. I see the same drift elsewhere. Includes are out of sorted order, with sys/stat.h before string_view and UniqueTiling.h out of place among the solver headers. One-line function bodies such as InitIconResources and DesktopFileName are not expanded. Empty while loops are split across lines, and the PuzzleNames and VisibleArea tests have similar wrapping. So the fix is one formatter pass over the affected files rather than a one-off cleanup in a single test.

I could hand-tune each spot, or add format-off markers to keep the aligned tables such as the float cases. I prefer to accept the formatter's output as it stands. Marker regions drift again and have to be defended in every review. Hand edits would only reproduce what the tool does while risking small mismatches that fail the check anyway. Putting one table entry per line is a little longer, but each case becomes its own line, which makes later additions clean. Lambdas with their bodies on separate lines read more easily than the semicolon-packed versions.

What I must guard against is any change in meaning. The string literals are the main risk. Where the formatter re-breaks a long expected message, adjacent literals still concatenate, so the text must stay byte-identical. That includes the spaces at the split points, such as "letters and figures " followed by "but no 0, O, I or l)". The '\xc3' byte case and the ternary `code[7] == 'z' ? 'y' : 'z'` must stay untouched in content. The lambdas still return the same BitWriter. The reordered includes have to be checked for order dependence. These look like self-contained standard, system and project headers, so sorting them is probably harmless, but the build will confirm it.

Nothing else needs to change. No expectations, names or test structure move, and no production logic is touched. The Profile::Flush call to file.Write only gets its arguments wrapped. The VisibleArea::Of and EXPECT_TRUE conditions are only re-indented, and the operator grouping in the overlap expression is unchanged.

No new test is needed, because behaviour is identical. The existing suite passing unchanged is the evidence that nothing shifted. The formatter check itself is what pins down the outcome: rerunning it over these files should report no differences. Running it twice in a row should also produce no further edits.